Hex FLN files saved with Windows line endings (CRLF) are not recognised as hex FLN during file-type detection, so they get misclassified or rejected. Files whose six-character hex ID is followed by CRLF should be detected as hex FLN, just like those followed by a bare LF.

DetectFileKind classifies a file from its first bytes. For hex FLN it requires a six-character hex ID (IsHexId on b) followed by '\n' at b[6]. A file written with CRLF has '\r' at b[6] instead, so that test fails. Detection then falls through to the later checks: shifted XML, the '|' database text form, the "#DEVICE_TYPE," Glidernet header and whatever follows. None of them should match, so the file ends up as some other kind or none.

I'll widen only that one condition so that b[6] may be '\n', or '\r' with '\n' at b[7]. I'm not adding a separate kind or stripping '\r' from the head beforehand. Other checks read fixed offsets, and changing the buffer would affect them. The guard stays n > 6, so I need to confirm that b[7] is readable when n is exactly 7. A bare '\r' with no '\n' after it must still not count. Tests should cover LF, CRLF, a lone CR, and a non-hex ID followed by CRLF.